The export benchmarks don't show where a large download spends its time. The route benchmark runs the handler on a plain server, not with the connection settings the program uses, so its numbers may not match what users get. Nothing measures the CSV and XLSX writers alone on the same 100k stored listings to compare against the route. Downloads narrowed by the page's search filter aren't measured at all. I want benchmarks that separate the server, the writers and the filter on identical data.

Today `RouteServer` builds a temporary data folder, a `Manager` with a long autosave period, and an httplib server with `/api/export` wired to `replyExport`. The header comment says the route is set up "as the program registers it", but only the handler matches. The program probably applies its own connection settings to its server. The browser-style benchmarks that send `kBrowserEncodings`, and the reply being sent in pieces, both depend on those settings. A bare httplib server would measure something the program never runs. So before registering the route I'll call the same connection setup the app uses, `setupConnections(server_)` from the app's server header, and reword the comment to match.

A route time alone doesn't say much. The older writer benchmarks, like `BM_ExportXLSX100kStored`, run on their own listings, not the exact objects the server holds. To compare fairly, the writers should run on the server's own `snapshotShared()`, the same listings in the same memory. That way the gap between writer and route is the cost of serving, not of different data or different memory layout. For that I'll add a const `manager()` accessor to `RouteServer`. I won't copy the snapshot out through `stored()`, because it only returns a count.

The anchors write into a `CountingSink`, so only serialisation is timed, with no buffering or socket. I'll use one helper, `runStoreExport`, that takes a writer as a plain function pointer over `ExportSink&` and `ExportRows`. Captureless lambdas convert to that pointer, so the CSV case (`writeCSV` with "de") and the XLSX case (`writeXLSX` with "en" and 0) each stay one statement. These match the languages the two route benchmarks request. The writers' return values get discarded explicitly. The byte count from the last iteration goes out as `output_MB`, to check against the route's bytes. I'll use `UseRealTime()` and three iterations like the route benchmarks, so the columns line up.

The filter needs two measurements. One is `RowFilter` alone over the snapshot, counting kept rows into a `kept` counter. The other is the CSV route with `q=Zahnarzt`. I'm choosing the query deliberately. "zahnarzt" appears in every listing's keyword, so every row passes and the filtered route writes the same file as the unfiltered one. Any difference is then the filter's own cost. Every listing also carries an umlaut, so folding goes through ICU for each row, which is the expensive path. A query that dropped rows would mix less writing with filtering and hide the cost. The `kept` counter makes this visible: if it ever drops below the listing count, the comparison is broken. I need to confirm `RowFilter` takes the raw query string and matches on `r->view()`, as I expect.

There are some edge cases. `routeServer()` is presumably created once and shared, so the new benchmarks reuse its store and don't rebuild 100k listings. The `kept` and `out` values are set inside the loop so the work can't be optimised away. I should check that `ExportRows` converts implicitly from a `std::vector<ResultPtr>`. I also need the rows export header included.

On the correctness side, tests elsewhere should pin down what the connection settings promise. A browser-style request that accepts compression still gets the file uncompressed, with no `Content-Encoding`. Files much larger than one send piece arrive whole and in order in every format, including a single record larger than a piece. Those belong in the app tests, not the benchmark.